The calendar export tests point the program's state folder at a throwaway directory by hand, using three cooperating members and a setup step. The new calendar-file option will need the same isolation in its own tests. One reusable fixture piece is wanted so no test writes into the real user's state folder.

Today CalendarExportTest keeps a QTemporaryDir, a QByteArray holding its encoded path, and a unique_ptr to an EnvironmentScope. SetUp fills that scope with XDG_STATE_HOME after ProgramTest::SetUp. This works only because `state` is declared before `stateBytes`, so the path exists when it is encoded. That ordering is easy to break when copying the pattern. The new calendar-file option, which the main window reads at Load and toggles through the Options menu, probably writes under the state folder too, so its tests will need the same setup. I'd rather not copy three members into another fixture, so I fold them into one member, a TemporaryStateFolder, that owns the directory and the variable override.

The override now starts when the fixture is constructed rather than partway through SetUp. That is earlier, and so no worse. Whether ProgramTest::SetUp reads the state folder still needs a look. Teardown is unchanged in kind: the override ends when the member is destroyed, as the unique_ptr did before. The helper's own test should pin that the variable points at a fresh existing folder while the object lives and is restored afterwards.